The keyboard-navigation test table in the TForm1Keyboard suite is unevenly laid out. Its second column of rows starts at different positions on different lines, so the table is hard to scan. The layout should be consistent and match the project's formatter, with the test cases left unchanged.

The `rows` vector in KeysInTheGridSelectAsAClickOnTheNeighbouringCellWould holds two `Row` initializers per line. The first three lines pad their left entry to a shorter width than the last line, whose left entry "right past the month" is longer. As a result the right-hand entries ("left: a week back", "up: the day before", "end: the last day") start several columns earlier than "up before the month". A formatter that aligns columns across the whole initializer list would probably reflow this, so the file likely fails a format check as it stands.

I will widen the padding after the first entry on the three short lines so every right-hand entry starts in the same column as the one on the last line. I could also split the table into one row per line, but the two-per-line grid reads well and is what the formatter keeps. This is whitespace only: the labels, FromDay values, keys and ToDay values stay exactly as they are, so the loop over `rows` runs the same eight cases. No new test is needed. Running the formatter afterwards should leave the table untouched.